The NIfTI benchmark runs every case in a single process: it builds its own gzip file, reads each input, and then writes labels and float32 maps, all at one thread and then at all threads. It reports only the best of three times. Because of this, one case can't be run or compared on its own. The caches and allocator state carry over from earlier cases, and there is no view of memory behaviour. I want a tool that runs one case per invocation and reports the median time, the minor page faults on the first and second calls, and the size of the output volume in 4 KiB pages. That would show whether repeated reads reuse memory or fault it in fresh each time.

Today main takes DIR, a plain .nii and further files. It gzips the plain file into DIR/ours.nii.gz with brevio::detail::deflate at level 6. Then it loops over thread counts 1 and hardware_concurrency, setting BREVIO_THREADS through setenv. Each case goes through timed, which runs it three times and prints the minimum time. The label buffer is synthetic, i % 7, and the float write reuses the loaded volume. Every case shares one process and one heap, so a later case runs against whatever state the earlier ones left behind. Best-of-three also hides first-call costs completely.

The main thing I want to see is page faults. If load_nifti_ras hands back a fresh allocation each time, the first call faults every output page in. Whether later calls reuse memory depends on the allocator and on the moment we drop the old image. So I measure ru_minflt from getrusage(RUSAGE_SELF) around each call. I report the delta for the first call and the second call separately, since the second one is what shows reuse. I also report the expected page count of the returned volume, data.size() * sizeof(float) / 4096, so the fault numbers have a scale. Median replaces minimum because I care about typical cost, and the first call is reported separately through its fault count anyway.

I'm splitting the tool into subcommands: compress SRC DST, then REPS read FILE, REPS labels SRC DST and REPS maps SRC DST. Each invocation runs one case in a fresh process. Thread count moves out of the program: the caller sets BREVIO_THREADS in the environment. A driver script can then vary threads and files without any sweep logic in C++, so the std::thread include goes. I considered keeping the in-process sweep and adding fault counters to it, but faults measured after earlier cases have warmed the heap would not be meaningful. That is the problem I'm trying to get away from.

For read, I do one warm-up load first to learn the page count. Then I reset img to a default NiftiImage before the timed loop, so the first timed call is not just reassigning into a live buffer. Dropping the old image means the memory can return to the allocator, and whether the first timed call faults again is exactly what I want to observe. The lambda assigns into img, so from the second call on the previous volume is still alive while the new one loads. That matches how a caller would reload. For labels, the synthetic pattern goes away and the labels come from the source voxels converted to uint8. For maps, the source volume is written as one float32 map. Write cases report output_pages as 0, since they return no volume.

Edge cases: reps is clamped to at least 1 with std::max. With one rep, the second-call fault count prints -1 instead of reading past the vector. The median index is ms.size()/2, which for even counts takes the upper middle, and that is fine. Argument-count checks return 1 on misuse: compress needs exactly four args, read needs four, and the write cases need five. An unknown case name returns 1. Compress returns nonzero if the output stream failed.

Any script that called the old DIR-based form has to move to the new subcommands, and it probably needs a look. The header comment has to document the new output line and usage. A check should confirm that the output is four whitespace-separated fields. With REPS of 1 the third field should be -1, and the read output_pages should equal the voxel count times four divided by 4096.